During a template check, the user can send the progress window to another workspace or minimize it. After that, clicking the main window it blocks only beeps and raises the progress window in place, or does nothing at all. A key typed to the blocked window also fails to bring it back. Either a click or a key on the blocked window should bring the progress window back to the user, onto their workspace, restored and in front, with the beep. Otherwise the check seems stuck and cannot be cancelled.

Today `CheckProgress` keeps a `fw::BlockedCloseBox` for the blocked main window's close box. Separately, `BlockedWindowInput` listens to `focusWindowChanged`. When the blocked window gets focus while the progress window is the active modal widget, it beeps and calls `showWindow()`, which only shows and raises. That misses a window on another workspace or a minimized one. It also relies on the keyboard actually moving, so a key arriving with the focus before Qt notices may not count. `Window_Progress` already has `comeToUser`, which handles workspace, minimized, raise and focus. I'll widen its comment to cover a request from the user.

Rather than patching the focus hook, I'll swap the close-box helper for a `fw::BlockedWindow` that also takes a callback for a click or key on the blocked window. The callback beeps and calls `w.comeToUser({})`. Then `BlockedWindowInput` drops the focus connection, its `progress_` member and the QWindow/QGuiApplication includes. The destructor resets `blocked_` first, as it did before. Escape and Ctrl+. should still cancel once the window is back. The X11 test should send the progress window to another workspace, then turn to the main window by a click and then Escape, and by Escape or Ctrl+. typed with the keyboard on it. It should check that the window returns to the current desktop, and it must restore the user's workspace afterwards.